A pack or save that ends early can leave a temporary file beside its output, and a later pack or save of the same output is meant to clear it away. Today that cleanup apparently works only when both runs spell the output the same way. If one run names the file by its long name and the other by its 8.3 short name, the leftover stays behind for good. The same happens for very long names, whose temporary files carry only the start of the name. A leftover should be recognised by the file it was made for, however that file is named, while temporaries belonging to other files are left alone.

The existing test AnAbandonedTemporaryOfTheSameFileIsRemoved shows that a pack clears an abandoned temporary of its own output. A temporary's name is the output's file name followed by a suffix of the form ".qh-<number>-<number>.tmp". My reading is that the sweep matches that leading name against the output name exactly as it was passed. That works as long as the path is always spelled the same way. On Windows, though, one file can be reached as "Packaged Program.exe" or as its short alias, and either spelling can end up in the temporary's name. So a run given the short name leaves a temporary that a later run given the long name never recognises, and the reverse fails too.

There is a second gap. A file name is limited to 255 characters, so for a very long output name the temporary's name holds only the start of the output name, cut to 255 minus the suffix length, with the full suffix added after it. No exact comparison can match that leftover, whichever spelling the run uses.

Comparing spellings of the name will not fix this. The sweep has to decide which file a temporary was made for. The plan is to resolve the target to one canonical form, the long name of a file in the same folder, and to resolve each candidate's leading part the same way. A short-form leading part has to be looked up against the folder to find its long name. When a temporary's name has hit the length limit, its leading part is a prefix of the target, and it should count as a match only in that case.

I have to keep that prefix rule narrow. "Packaged Programs.exe" begins with "Packaged Program.exe" minus the extension, so any loose prefix test would claim a neighbour's leftover. Its short-name form has to survive as well. Saves run through the same sweep, so the fix must cover --save-project as well as packing. The sweep code itself and any helper that builds temporary names still need a look to see where this logic belongs.

The test should create real outputs first, one normal, one with a name long enough to be cut, and one saved project, so that each has a short name. It then checks four things: a pack by short name clears a long-name leftover, a pack by long name clears a short-name leftover, a save by short name clears its leftover, and a pack by the short name of the long file clears the cut-name leftover. In every case, both spellings of the neighbour's temporary must remain. The test should assert that the output really has a distinct short name, since short names can be turned off on a volume and the test would then prove nothing.